The GDI tests share a canvas helper called `TestCanvas`. Its header, `test_canvas.h`, is included by bare name, unlike the other shared helper, which lives under `support/` (`support/gdi_leak_check.h`). The name `TestCanvas` also says nothing about how the canvas works. It starts every pixel at a marker colour, so tests can tell which pixels a call touched and which it left alone. The helper should sit under `support/` beside the leak check, and its name should say what makes it useful. Every test that draws on it should keep passing unchanged.

The test files for blits, thin lines, arcs, DrawText, DCs, text, plain blits and DIBs all include "support/gdi_leak_check.h" and then "test_canvas.h". They build `TestCanvas` objects of various sizes, such as 6 by 4, 16 by 16, 1024 by 1025 and 900 by 70. They use its interface: `dc()`, `bitmap()`, `clear()`, `at()`, `picture()`, `width()`, `height()` and `withTools()`. So the canvas is a support helper in every way except where its file sits and what it is called.

The name matters because of how the tests read the canvas. The DIB test probes untouched pixels and expects `kMarker`. The blit tests render `picture()` rows where untouched cells show as '.' and brush pixels as 'B'. The whole value of the helper is that its background is a known marker colour, so a pixel that was never drawn is easy to tell apart. The name `MarkerCanvas` says that. The bare `TestCanvas` only says the canvas belongs to a test, which every fixture here already does.

I want to move the file to support/marker_canvas.h and rename the class, rather than keep a `TestCanvas` alias or a forwarding header. An alias would leave two names for one thing and invite new tests to pick either one. Every user is a test file I can update at once, so there is no outside caller to keep compatible. The interface stays exactly as it is. I am renaming, not redesigning, so every test line keeps the same arguments and the same calls. Only the type name changes.

Besides the plain declarations, a few signatures carry the type and need changing too. The text tests have `lastInkColumn(const TestCanvas&, COLORREF)`. The plain-blit tests have `Stripe(TestCanvas&)`. The arc tests have a `Draw` template that builds a 32 by 32 canvas internally. These become `const MarkerCanvas&`, `MarkerCanvas&` and a `MarkerCanvas` local. The header itself has to move, with its class renamed inside. The build files probably list the header or add an include path, so they need a look as well. If any other test or helper names `TestCanvas` or includes test_canvas.h, a grep will find it, and I should confirm nothing still does so the old file can go away.

There are a few edge cases in the tests to watch. The DC test tries to select `canvas.bitmap()` into a second DC and expects that to fail, then expects `DeleteObject` on it to fail while it is still selected. That depends on the helper owning its bitmap and selecting it into its own DC, and that must not change. The leak-check fixture wraps each test, so the renamed class must still free its DC and bitmap in its destructor. Otherwise every test would start reporting leaks. Tests like the combined-runs loop build hundreds of small canvases, which would show any lifetime slip quickly.

I am adding no new test for this. The proof is that every existing test compiles against the new header and passes with the same pixel expectations. That includes the marker probes in the DIB tests, the picture strings in the blit tests, and a clean leak check after each case. If all of those hold, the move and rename kept behaviour intact.